The editor cannot change a level's dimensions. Today the host can ask questions, show messages and pick files or folders, but it has no way to ask the user for a new width and height. It also cannot ask which part of the level should stay in place when the size changes. Resizing needs that input. It has to work the same way on every host: Windows, the SDL/GTK build and the replay host used in tests. Each side should be between 1 and 256. Cancelling must clearly mean that nothing was chosen.

The Host interface in this header already has modal entry points for questions, messages and a folder chooser. Questions and the folder chooser come with a small request struct, Question or FolderRequest, and each entry point follows the "focus rule of ask". Nothing in it can carry a pair of numbers plus an anchor choice. Building this out of ask() would take several dialogs and could not check the numbers. So I want one more virtual, askSize, with a request struct and an answer struct. The request holds the title, the starting width and height, and a withAnchor flag. The answer holds chosen, width, height and anchor. This follows the existing pattern and keeps each platform in charge of its own widgets.

The anchor is an index into a fixed table of nine names, kAnchorNames, laid out row by row from the top left: nw, n, ne, w, c, e, sw, s, se. Those short names can go straight into the replay log format, so the Win32 radio buttons, the GTK 3×3 grid and the replay script all share one order. kMaxLevelSide = 256 sits next to it so every host uses the same limit. The Win32 side clamps the starting values and rejects out-of-range input by beeping. When withAnchor is false, the anchor should come back as 0 whatever the UI did. The Win32 and replay versions both enforce that. An empty or non-numeric field has to count as invalid, not as 0. The header also needs `<array>` for the table. I will add scan::F7 at the same time, probably as the key that opens the dialog.

Every Host subclass now has to override askSize. That means Win32Host, SdlHost through GtkDialogs, and ReplayHost with its own answer queue and Size/SizeCancel commands. Any other subclass, such as a test double, still needs a look. Tests should pin down the replay log line, an answer such as "40 25 nw", that a cancel returns chosen false, and that the anchor is forced to 0 when withAnchor is false.